Exporting all slots of a container to a folder works only through the Qt form today. The logic for planning the files, asking once before overwriting existing ones and writing the folder lives in the UI code. I want the whole export, including the single overwrite question, available from the batch layer so other front ends and tests can run it and get the same behaviour and wording.

Right now Form1::exportAllSlots strings together pt::planExport, pt::existingTargets, a Qt-local overwriteQuestion helper that builds a QString, prompt.askYesNo and pt::writePlannedFiles. It logs each failure itself and reports plan->size() - 1 as the slot count. None of that depends on Qt except the string building and the logging. So I'll move the sequence into the batch code as a function that takes a UserPrompt. It returns either the number of slot files written or an error, and a declined prompt becomes ErrorKind::Declined with "the existing files were kept". The question text moves too, rebuilt with std::string and utf8(). It keeps the same shape: the count of existing files, the planned total, the folder, up to five names, then "and N more" past five.

The form then only picks the folder, calls the new function, and logs success or the error. The header needs common/user_prompt.h, and the form needs common/paths.h for pt::utf8. Tests should cover three cases. With no existing files, nothing is asked and the count is plan size minus one, for the manifest. With existing files and a No answer, nothing is written and the result is Declined. The question should list exactly five names and "and N more" when more exist.